Closing the main window always goes through, even when the user has unsaved or in-progress work. The application should get a chance to ask first, and cancel the close when the answer is no. That way, closing by accident doesn't lose state.

MainWindow today handles key presses and mouse drags but doesn't override closeEvent, so any close request simply closes the window. The handler table that buildMainWindow reads from is where behaviour gets wired in. I want it to supply an optional close query that sees the built controls and returns whether closing is allowed. I'd rather keep MainWindow ignorant of the handler table. So I'll give it a plain std::function<bool()> through setCloseQuery, and buildMainWindow will bind the query together with the controls map into a lambda. The lambda captures the controls by reference, which assumes built.controls outlives the window; that probably holds, but I need to check.

In closeEvent, an empty query means the base QWidget::closeEvent runs as before. If the query returns false, I call event->ignore() and return. A test should cover three cases: no query closes, a query returning true closes, and a query returning false leaves the window visible.